When a plugin has loaded completely but is never started, for example because an earlier plugin failed to start, its module is never destroyed. Shutdown only stops the plugins that were started, and the destructor still unloads the library under that live module. Every fully loaded module should be destroyed exactly once at shutdown, whether or not it was started. Only started plugins should get a "stopping plugin" log line. A library should never be unloaded while a module of it is still alive.

Today `LoadedPlugin` tracks a `stopped_` flag that starts out true and is cleared only by `Start`. `Stop` calls the module's stop callback only when `stopped_` is false. So a plugin that loaded but never ran `Start` is treated as already stopped: its module is never torn down. The destructor then closes the library because `stopped_` is true, which unloads code that a live module still belongs to. `StopPlugins` makes this worse, because it only walks the first `started` entries. The root issue is that the flag describes start state, when what matters is whether a module exists.

I plan to track module lifetime directly. A `moduleAlive_` flag becomes true only at the end of a complete `Load`. `Stop` destroys the module if that flag is set and then clears it, so a second `Stop` does nothing. The destructor unloads the library only when no module is alive. A failing `Start` still leaves the module alive, so `Stop` still destroys it, as before. The partial-load path that nulls `library_` stays as it is.

`StopPlugins` must walk every plugin in reverse order, logging only those below `started`. The leak-checker exception currently lives only in the destructor, and the missing-entry path in `Load` closes the library even under ASan. I'll move that guard into a small helper that both places use. The header comments for `Stop` and the destructor need updating too. A test should load several plugins, fail an early `Start`, and then check three things: each later module's stop callback runs exactly once, no log line appears for the unstarted plugins, and a repeated `Stop` is a no-op.